When a flash, erase or console session with a board goes wrong, the command-line tool gives no way to see what actually passed over the serial line. Diagnosing a stalled handshake or a garbled reply means guessing, or rerunning under outside tools. Users want a way to record every byte sent and received during update, erase and console runs into a file they name, and a way to read that recording back afterwards, so failures can be examined and shared. A recording that cannot be started should be reported clearly rather than silently skipped.

Right now the update, erase and console commands all go through one option parser, Parse, and one runner, RunWithSession, which builds a FlashSession from the parsed SessionOptions and opens the line. The parser knows about device, port, crystal, lib, reserve, timeout, settings, save and help. Nothing records the traffic on the line. When a board stops answering, the user sees only the session's own messages and has no view of the bytes underneath.

I want a single --trace FILE option that all three session commands accept. The parser and runner are already shared, so the option belongs there. It should not be special-cased per command the way --save is for console. I add a kTrace value to the option enum, give it its own table entry as a required-argument option, and store optarg in a new traceFile field on Parsed. Each of the three help texts gets a line for it. The update help also says that 'kestrel-cli trace FILE' reads the file. That read-back subcommand is a separate piece, a TraceCommand wired into main, with its own entry in the top-level help.

The recorder itself is a WireTrace object, and the line is what sees the bytes. So SessionOptions carries a shared_ptr<WireTrace>, and FlashSession hands it to the line with SetTrace before the worker starts. I pass an already-created object rather than a path for two reasons. The file can be opened and checked in the CLI before any session exists, and a failure there can be reported with a reason. A shared pointer also lets the line and anything else that needs it share the object without caring who outlives whom. When no trace is asked for, the pointer stays empty. SetTrace probably needs to treat an empty pointer as "no tracing"; I should check that.

On the failure path, RunWithSession calls WireTrace::Create only when traceFile is non-empty. It does so after the help check, so --help never touches the file system. If Create fails, I print "cannot record the wire trace:" with the reason, prefixed by argv[0]. I return FlashSession::kFailed rather than the usage-error code, because the arguments were well formed and the file just couldn't be opened. The session is never constructed in that case, so no line is opened.

Tests should cover several things. --trace parses for all three commands, and an unwritable trace path yields the failed exit status, the message, and no line opened. --help with --trace still prints help and exits 0 without creating the file. With no --trace, the session options carry a null trace. A round trip should also check that a recorded file is accepted by the trace command.